The curvature window's square-area step accepts any side above zero. A side that covers only one or two grid nodes, such as 20 µm on a millimetre grid, gives a mean from one node and an empty SD. Refuse such sides, and tell the user the grid's node spacing and the smallest side that works.

Today AreaOnce checks only that the side is above 0. It then blanks a square and averages whatever nodes fall inside. On a coarse grid, the default side of 50 or 100 µm catches only a corner node. I want a rule that holds wherever the corner is digitised: a side of s grid units always holds at least Int(s / spacing) nodes across, so I require 3. I use the coarser of dx and dy. A side typed as an exact multiple, like 300 µm on 0.1 mm, computes to 2.9999999999999996, so I add a small relative tolerance before Int. A grid of one row or column, with zero or non-finite spacing, is refused outright.

The header declares the check and the constant so the window can call it. The window reads the spacing once per grid. It also checks the side the alternation would take next, so the user is not stopped partway. The refusal message quotes the smallest side in µm. Tests cover both edges of the threshold, unequal spacings, and a millimetre grid. The existing window test that uses a 20 µm side in millimetres needs a larger side.